When the main window connects to a database file that is really a file of another program, the engine just refuses it and the user only sees an error. Instead, the user should be offered an import of that file into a usable copy, and then be connected to that copy.

Today Connect sets the database file and calls ConnectDatabase directly, which asks for a password when needed. Any engine refusal simply propagates. I want to wrap that call in a new ConnectOrImport: catch EDAOError, and only when EngineError() equals jet::err::kForeignFormat compute a free name beside the file with FreeImportName and show an offer dialog modally. Every other refusal, and a declined offer, is rethrown unchanged, so the existing error path stays the user's view. On acceptance I run ImportWithProgress on the engine, point both the name edit and the database at the copy, then connect the copy outside the catch block. That way a failure there reports normally instead of being caught again.

The header comment and the class declaration need updating for this step. A test should check three cases. A foreign-format file is offered and then connected to the copy. Declining the offer rethrows the original refusal. A different engine error never opens the offer.